When the browser runs on our own page host, used where the system control has no document engine, two commands do nothing. "Save As" does not offer to save the page, and "Search" does not go anywhere. On the system control both work through the control itself. Users on machines without the engine should be able to save the page they are looking at as an HTML file, with the page title suggested as the file name. They should also be able to jump to their configured search page, falling back to a blank page when none is set.

Today the page host fetches a document, parses it into m_page in the fetch-completion handler, and throws the raw body away. The view's commands can only reach a browser through what CHtmlBrowser exposes, and for the system control that means going through GetApplication to an IWebBrowser2 and calling ExecWB or GoSearch. Our host hands out its own automation object, not a web browser, so there is nothing to call. To save, the host has to keep the document exactly as fetched. So I'll store it in a new m_body member next to m_page, set it from the result in the same place the parse happens, and parse from it.

I don't want to grow CHtmlBrowser just for two commands only our host implements. The view side is already being written to try a dynamic_cast to a small commands interface first and fall back to the IWebBrowser2 path. So CPageHost will also derive from CPageHostCommands and override SaveAs(CWnd*) and GoSearch(). The interface and DefaultSearchPage need declarations in the header, which I still need to check.

SaveAs does nothing until a page has loaded (m_loaded). It opens a save CFileDialog defaulting to "htm", with overwrite prompting and an HTML filter. The suggested name comes from the page title through a helper. The helper substitutes "page" for an empty title, keeps at most 100 characters, and turns control characters and the reserved characters \ / : * ? " < > | into "_". The write goes through CreateFileW with CREATE_ALWAYS and a single WriteFile of the body. If the write fails or falls short, I delete the file so a truncated page never sits under the name the user chose. The body is written as raw bytes, with no re-encoding, so the saved file matches what the server sent. A failed fetch leaves m_body empty, and saving then writes an empty file. That is acceptable.

For GoSearch I'll read "Search Page" under HKCU's Internet Explorer Main key with RegGetValue restricted to REG_SZ, into a 1024-wide-character buffer whose size is passed in bytes. If the read fails or the value is empty, the result is about:blank. Then I'll call Go with it, passing true as the existing Go calls do. Reusing the IE setting keeps behaviour consistent with what the system control's GoSearch would do for the same user.

Tests should pin down the file-name helper: an empty title, a title longer than 100 characters, and each reserved and control character replaced. They should also check that a loaded page saves byte-for-byte to the chosen path, and that SaveAs before any load does nothing. Finally, GoSearch should land on the configured search page when it is set and on about:blank when it is missing.